The map options dialog tests answer the modal dialog by hand. They queue a zero-delay timer on the form and then drive it from that callback. When a page's check box is missing, the callback has to record the failure and reject the form itself, or the test would hang. This is verbose and unlike the other dialog tests. The tests should answer the dialog through the shared test support for modal dialogs, and a missing control should still fail cleanly without blocking the test.

Today each step of OptionsDialogOkWritesBackAndRemembersThePage queues QTimer::singleShot(0, &form, ...) before the dialog runs. The lambda captures the form and pokes at its controls. The callback returns void, but an ASSERT there would only return from it without rejecting the form. When CheckBoxNamed finds no "Show grid" or "Show boundary" box, the code has to call ADD_FAILURE and then form.reject() by hand so the modal loop ends. The project already has test::AnswerDialog in the test support, and another test file includes its header. I'll call it with the dialog type, test::AnswerDialog<TAQVKaartOptionsForm>, and a lambda that takes the form by reference. The helper probably finds the active dialog of that type and closes it if the lambda returns early, and I should confirm that in the helper.

If it does, the missing-box branch becomes a single ASSERT_TRUE(grid && boundary) with the same message. The second pass, which changes the transparency edit, switches over the same way. Once both are converted QTimer is no longer used here, so its include goes. I still need to check whether this file already includes the AnswerDialog header. The existing expectations stay as they are: the visibility and checked state of the boxes, 100 with the remembered page, and the Down key taking 3 to "0". The converted test should still pass, and a missing box should end in a failed assertion, not a hang.